When a RING arrives, the window asks the rating service about the caller and stays frozen until the service answers or times out, which can take seconds. During that time nothing is repainted and no other event is handled. The window should stay responsive while the rating is awaited. Call events must still be presented strictly in the order they arrived. When the program ends with a rating outstanding, every call already received must still be journaled and get its balloon, without the rating if it has not come, and no new rating should be requested.

Today `CallEvent` runs `HandleCallEvent` inside `Guarded`. For a RING, that calls `xml_auslesen`, which reads the rating settings and calls `platform::HttpGet` with the `RatingConnectMs` and `RatingTotalMs` limits. It then parses the XML, builds the caller text, decodes the score picture and shows it through `fView.ShowPicture`. All of this happens on the window's thread. After it come the phone-book fallback, `anrufen_ausfuehren`, `Datenbank`, the caller info memo, and finally the log pane line and the balloon. The cause of the freeze is simply that the HTTP transfer blocks the thread that owns the controls.

I want to move only the blocking part off that thread. I'll split `xml_auslesen` into `RateCaller` and `ShowRating`. `RateCaller` is const: it asks the service, parses, builds the text and decodes the JPEG into a `TRating` value, and touches no control. `ShowRating` shows the picture and returns the text. `xml_auslesen` stays as their composition, so existing callers keep working. `RateCaller` calls `fritz_telefon_auslesen`, so that becomes const too. It reads the file anew on each lookup, so it should be fine on a worker, though I'll give it a look. The work runs on a `TJobs` pool owned by the form. The job returns an apply closure that runs back on the window thread. That closure holds a `QPointer` so it does nothing once the form is gone. I also want to check how the pool's destruction is ordered against the members the worker reads through `this`.

I could spin a local event loop while waiting, but that invites reentrancy: a CONNECT or DISCONNECT would be presented before its RING finished. Running events independently would break order the same way. So I'll queue them. `CallEvent` pushes onto `fCalls`, and `NextCall` drains the queue while nothing is running. `BeginCall` handles non-RING events at once through `EndCall`, which writes the log line and the balloon. For a RING it stores the call in `fRatingAwaited`, starts the job and reports that it is waiting. When the apply arrives, it calls `RingRated` to finish the call, then clears the running flag and resumes the queue. If `BeginCall` throws inside `Guarded`, the awaiting flag stays false and the queue moves on instead of stalling.

Errors from the worker are captured as an `exception_ptr` and rethrown inside the inner `Guarded` in `RingRated`. That keeps the old behaviour: the error is shown, and the phone book, action, journal and memo still happen. If the apply comes after the call was already settled, `fRatingAwaited` is empty and the apply just returns.

For quitting, `Finish` sets `fFinishing`, cancels transfers through the HTTP cancel flag and waits at most `kFinishWaitMs`. It then applies the ratings that did arrive. If one is still awaited, that call is recorded with an empty `TRating`. Later RINGs in the queue see `fFinishing` and are recorded without asking the service. The header needs the new members, `CallsPending`, `Finish`, `TRating` and the queue types. The pool size of four also leaves room for the start-up's page fetches.

The tests need a way to wait. A fixture helper hands one line to the form and waits until `CallsPending()` is zero, and the existing `Ring` helper uses it. One test sends RING, CONNECT and DISCONNECT back to back, once with an immediate answer and once with a delayed one. The window lines and the journal must be identical in both runs, with the call list first and the balloon last. Another test uses a silent service and two RINGs, then calls `Finish`. It checks that nothing is pending, that both journal lines are written, and that two balloons appear.